On a machine, a name of the form "/..." without a backslash is always taken as a host path, so "/etc/no such folder/new.txt" creates files directly in the host's folders. Also, a process's current directory starts in the host's working folder even when that folder lies outside the machine, so relative names lead outside it too. Device names such as NUL, con.txt or COM1 are treated as ordinary files. The machine should behave as Windows does: these names should stay on the machine, and device names should be refused.

Today IsHostForm, when a machine is present, accepts any name that starts with a single "/" and contains no backslash, and passes it through unchanged. Any such name therefore reaches the host as it stands, whether or not it points into the machine's folder. CurrentDirectory also seeds itself from getcwd through WindowsPathFromHost, so a machine started from a host working folder outside its own folder begins there. That folder is on Z:, and every relative name then resolves outside the machine. The path tests currently lock in both behaviours: they expect GetCurrentDirectoryA to equal the host cwd, and they have a single "/etc/hostname" case.

I don't want to stop accepting host paths altogether. Callers and tests name the machine's own files and the build's programs by their host paths, and Z: keeps those programs read-only anyway. So a "/..." name stays a host path only if it lies in the machine's folder (root, drive or share folder, through MachineFolderOf on the normalised path) or if lstat finds something there. Any other name is read the way Windows reads "/x", rooted on the current drive, so "/etc/no such folder/new.txt" becomes "c/etc/no such folder/new.txt". For the starting directory, InitialCurrentDirectory keeps the host cwd only when it lies in the machine's folder. Otherwise it uses the root of the Windows folder's drive, taken from the first two characters of windowsDirectory plus a backslash, which gives "C:\" here.

Device names need care with the edge cases. The base is everything before the first dot, with trailing spaces trimmed and compared without regard to case. It has to be refused as any component, not only the last one: "C:\AUX\x.txt" fails with ERROR_INVALID_NAME. "console.txt" and "COM10" are not devices, and "Lpt9.log" is. Other pieces need to follow: a check on whether a resolved place may be changed or listed, so that writes to Z: and through links that lead out are refused, and the header comment that describes how names are read. The process tests should also check that a child started without a folder inherits its parent's machine directory.

In this file, the mapping table should pin down that a path under root_ (both a drive file and machine.ini) stays as it is, that an existing host file stays as it is, and that a missing host path is rooted on C:. It should cover the device cases and their near misses. The current-directory tests should expect "C:\" at start and again after a new machine is created, replacing the getcwd comparisons. I'll rename the second test to ANewMachineStartsAgainAtTheRootOfItsSystemDrive.